The command-line pipeline mode can only recognize, generate or compare. For lexicon and rule work we also need to do three more things from the command line. The first is synthesis: read one analysis per line and get back the surface and lexical forms. The second is explaining why a surface form gets no analysis, or not the expected one. The third is checking a file of lexical/surface alignments against the rules, with a failing exit status when a verdict fails. Scripts should also be able to ask for one JSON object per input line instead of tab-separated text. Option names visible to users: --synthesize, --why-not, --pair-test FILE, --format tsv|json.

Today run_pipeline sends Recognize and Generate to process_forms, which builds an EngineRun out of an engine pointer and a gloss flag. Everything else goes to run_comparison. The worker in Chunk::process always calls run_engine on the item's form. FormReader takes the first token of each line using command_delimiters. append_results writes straight into results_. None of this fits the new jobs. An analysis contains blanks, so cutting it at the first token breaks it. An explanation is a whole multi-line record rather than a list of results. JSON output needs each form's output gathered before it can be wrapped.

I keep the threaded chunk machinery: ordering, interruption, refusal counting and the writing turn. EngineRun gets two optional hooks. line_search handles synthesis and returns a ResultList just as an engine does. line_record handles why-not, writes the whole record itself and sets a refused flag. A vector json_fields names the fields of a record; when it is empty, the output is TSV. A small search_form helper chooses between the hook and run_engine. I considered wrapping synthesis in a fake Engine, but an engine call is fixed on a form and has no way to pass back a ready-made record or a refusal, so function pointers on the run are simpler. When either hook is set, FormReader switches to whole-line mode. The form becomes the line trimmed of blanks at its ends, with blanks inside kept. Empty lines are still skipped, and comments are still cut first.

For JSON, append_results and append_gloss now take an output string. Results are built into a local record string, and json_record in json_lines turns the form, record, field names and captured screen messages into one line. The messages also still go to messages_. process now needs the ScreenCapture, so run passes it down. Flushing early when results_ grows past kBufferedBytes may only happen when the output string really is results_. Otherwise I would flush a half-built record.

engine_run maps each action to its run. Recognize is lexical and gloss. Synthesize uses synthesize_with_settings with surface and lexical. WhyNot uses why_not_tsv with lexical, gloss and stop. Generate is surface only. process_forms keeps its public signature for its existing callers and now forwards to process_lines. Pair testing does not read stdin forms at all. run_pair_tests runs run_pair_test_file to stdout, reports a failed flush with message 124, and returns failure when any verdict failed or when the count is missing.

Option checks belong in misuse. --format json only makes sense for the line-reading jobs, so it is refused with --compare and --pair-test, and -j is refused with --pair-test. needs_lexicon now also returns true for Synthesize and WhyNot. Pair test is left to need only the rules. Since process_lines and process_forms move around the anonymous namespace, I need to check that nothing else refers to them in a way that breaks. Elsewhere, the option scanner has to learn the new words, the help text has to describe them, and FILE INFLECT can reuse synthesize_with_settings. The fuzz driver should exercise synthesis, why-not and the pair test as well.

Tests should pin down several things. Synthesis must keep interior blanks in an analysis and drop blanks at the ends. Why-not records must count toward the exit status for refused lines. JSON output must give exactly one object per input line, in input order, including under -j, with messages captured into the object. --format json together with --compare must be refused. --pair-test must exit 1 on a failing verdict and 0 when all pass.